The doc comment above NtfsSetFileCompression is wrapped unevenly. One sentence runs long on the line where the last-error remark ends, and the Linux error-code lines break at a different width. The comment should be rewrapped consistently so it reads cleanly, with its wording left exactly as it is.

The header comment on NtfsSetFileCompression says what the call does, what it raises and which Linux error codes can come back. Its layout is inconsistent. The sentence about the file's bytes and modification time is tacked onto the end of the line that closes the last-error remark, which makes that line much longer than its neighbours. The ENOENT, ELOOP, EOPNOTSUPP, EACCES and EINVAL lines then wrap at a narrower width. I think this happened when the bytes-and-time sentence was added without reflowing the paragraph.

I'll reflow only the second half of the paragraph, from "the failing call's code" onward, to one longer, uniform width. The earlier lines can keep their current breaks. I won't change any words, codes or their order, so the documented contract stays the same, including the folder case with kErrorFolderCompression. This is a comment-only edit. The signature and namespace stay as they are, nothing else needs changing, and no test depends on it.